String-table IDs and placeholder substitution are handled ad hoc in each file. Where the Excel report's temporary template cannot be written, a table entry missing its "%s" can make the error path throw instead of reporting. Messages should be built one consistent way, from shared headers.

Today CExcelGraph::Generate reports an unwritable template by loading string kIdsNoTemporaryFile, a file-local constant set to 5302. It then swaps "%s" for QDir::tempPath() using text.find followed by replace. That find result is never checked. If the table text lacks "%s", find returns npos and replace throws std::out_of_range. This happens on a path that is meant to tell the operator something went wrong. Other files repeat the same pattern with their own guards, or without them.

I will drop the local constant in favour of the shared ID. I will also call the common FormatString helper rather than patch in another npos check locally. That keeps one substitution rule for every caller. I need to confirm how FormatString behaves when the placeholder is absent. The includes move from analysis/ to base/ along with the rest of the project. A test should check that the reported message contains the temp path and that the path stays quiet when no template exists.